The parse trace takes too much memory on large documents. Every block span records its kind and a set of optional facts, and every edit region stores its own copy of the line prefix. A long document makes one span per block and one region per paragraph or heading, so these records add up, even though most spans set only one or two facts and most regions share a handful of prefixes. I want the spans and regions to take much less space. Every reported fact and prefix must read back exactly as before, including after the trace is copied.

Right now a `BlockSpan` keeps its kind as a `std::string_view`, which is sixteen bytes per span. Its out-of-line `SpanFacts` holds ten `std::optional<std::string>` fields and three `std::optional<std::size_t>` line fields. Each optional string is about forty bytes, and that size is paid whether or not the field is set. A heading that sets only `text` and `id` still carries all of them. Each `EditRegion` owns a `std::string prefix`, so every region allocates or carries a string, although the distinct prefixes in a document are few. Together these make the trace large, and they are all per-block costs.

For the text facts I plan a small class that holds a single `unique_ptr<char[]>`: null means absent, and otherwise it points to one block with the size followed by the bytes. That is eight bytes per field, and only set fields allocate. I considered `std::unique_ptr<std::string>`, but that costs two allocations and still puts a full string object on the heap. The length has to be stored explicitly, so empty strings and embedded NULs survive; a present empty text must stay distinct from an absent one. The class needs assignment from `string_view`, `std::string`, `const char*` and `std::optional<std::string>`, so the code that sets facts keeps compiling, plus a deep copy. For the lines, a sentinel of `~0` in a plain `size_t` is enough, since no real line is numbered that. The class converts back to `std::optional<std::size_t>`, and line 0 must read as present.

The kind becomes one byte that indexes a constexpr table of names. It converts implicitly to `string_view` and can be built from a name, so `span.kind = "figure"` and the kind table in `span_kind_name` keep working, with that table changing its element type to `SpanKind`. A name missing from the table is an internal fault. It goes through a `[[noreturn]]` cold function that calls `internal_failure`, and inside constant evaluation it should probably fail to compile. I move `kind` next to `level` in `BlockSpan` so the small fields pack together, and the copy constructor's initializer order follows.

For regions, the prefix becomes a `string_view` into an `unordered_set<std::string>` owned by the `Trace`. Node-based storage keeps the strings in place across inserts, rehashes and moves of the trace, so defaulted moves are fine. A copy is not: the copied regions would still point into the source's set. So the copy constructor copies the records and then re-interns each non-empty prefix into its own set, and copy assignment builds a copy and moves it in. Empty prefixes are never stored and map to an empty view. `collect_edit_regions` therefore has to take the whole `Trace` so it can call `hold_prefix`.

Separately, `draft_spans` copies each draft's span, facts included, into the listing. I want it to take the drafts mutably and move the span out. The drafts keep their ranges but lose their facts. That also removes two `const_cast`s, and the header comment should say that the facts move.

Tests should cover several things. Round-tripping text facts through copy and reset, with empty text, text containing a NUL, and multi-line text. Line facts that are absent, 0 and 7. Every table name through `BlockSpan::of` and back. Finally, a mode-3 parse whose trace is copied and then outlives the parse. Its region prefixes must still read correctly, and the set must hold only the distinct non-empty prefixes.